Several places in the plugins code each define their own small owner class for a POSIX file descriptor, and the open-file resource closes its descriptor by hand. These copies are near-identical and are drifting apart. We want one shared descriptor owner that all of them use, so closing behaves the same everywhere.

This file has a private FileDescriptor in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The file I/O code has a near-twin named Descriptor that also has a close() method returning the errno, and that close() treats EINTR as success. The OpenFile resource calls ::close in its own destructor and deletes its copy operations. That makes three hand-written owners of the same thing. I am moving to one shared header, shell/plugins/file_descriptor.h, rather than keeping the richer Descriptor local and copying it again elsewhere. The shared type needs get() and the errno-returning close(), because write_file relies on close(). It also needs the usual guard so that a -1 is never closed.

Here I only drop the local class and include the shared header. The existing uses should compile unchanged, since the type name and get() are the same. OpenFile can hold a FileDescriptor member, which makes it non-copyable without any deleted copy operations. A test should check three things: a descriptor is closed exactly once when its owner is destroyed, -1 is left untouched, and after close() the destructor does not close a second time.